Several dialog pages (touch settings, PIN code policies, token formatting) each build the same wrapper by hand to put their column of settings inside a scroll area under the dialog header. The copies can drift apart. Scrollable dialog content should be set up in one shared place so every page that may be taller than the dialog behaves the same way.

Today TouchSettingsPage creates a content QWidget parented to the page and gives it a QVBoxLayout with zero spacing and zero margins. It puts a ScrollArea holding `inner` into that layout and passes the wrapper to DialogPage::setContent. PinCodePoliciesPage and FormatTokenPage repeat the same eight or so lines almost word for word, and each file includes scroll_area.h only for this. The wrapper belongs in DialogPage, next to setContent, which already places content under the header and replaces earlier content.

I'm adding DialogPage::setScrolledContent(inner). It builds the same wrapper and calls setContent, so the replacement behaviour stays the same, and I'm documenting it in the header. Each page then makes one call and drops its scroll_area.h include; the include moves to dialog_page's source. The helper keeps zero margins and spacing so the layout stays as it is now. A test or visual check should confirm that each page still scrolls when content is taller than the dialog, and that calling it a second time swaps the content as setContent does.